When the session ends (log-off or shutdown), the program does not always end with it. If a modal window is open and refuses to close, the program stays alive past the session. The same happens if the end comes during start-up, before the main form exists or while a start-up error box is showing. The program should end promptly whenever the session ends, wherever it is at that moment. Separately, the skin search should treat the program folder as one literal folder, whatever its name.

Right now the main form owns the session-end watcher, created in Design, so the end of the session only reaches WMEndSession once the form is built. WMEndSession then calls QCoreApplication::quit. That first asks every window to close, and a modal window at work can refuse, so the program lingers. I'll switch to QCoreApplication::exit(0). It ends the event loop and every modal loop nested inside it, and a box opened afterwards returns at once.

Moving the watcher out of the form is the other half. The program's entry will own it for the whole run and route to frmMain->WMEndSession once the form exists, or exit directly before that. Start-up will itself run from the event loop, so its boxes are nested loops that exit also ends. That means dropping the EndSession include, the m_endSession member and its forward declaration from the form. The header comment on WMEndSession should say the entry routes the end of the session there.

While in Design, I'll set the skin finder's location to literal. The skins folder sits in the program folder, which might contain ";" or "<" and ">", and those must not be read as search syntax.

A test should pin down that ending the session from inside a modal box, alongside a window that ignores closeEvent, really ends the loop. It should also check that a box opened afterwards returns immediately.